Several test suites each carry their own helper for running shell commands, checking that a tool is installed and quoting paths, and the copies disagree. One path quoter does not escape apostrophes, and the copies handle standard error differently. The tests should share one consistent set of these helpers.

Today this header defines CommandResult, runCommand, haveTool and quoted inline. runCommand always appends 2>&1, reads the popen pipe in 4096-byte chunks, and maps a non-normal exit to -1. quoted escapes embedded single quotes. The audio helpers have their own versions. Their quoted only wraps the path in quotes, so a path containing an apostrophe breaks the command, and their haveTool and run go through std::system. The audio tool test reads output with fgets into a 512-byte buffer. The HTML tool test has one more popen loop that sends stderr to /dev/null. I can't fix one copy without the others drifting apart.

I'll move these helpers into one shared support header under lumora::testing. runCommand gets a withErrors flag, because the audio and HTML callers want stderr dropped while this file's callers merge it in. Keeping the CommandResult name lets runPython here compile unchanged. The audio helpers become thin wrappers or using-declarations. The audio encoders need a UTF-8 locale for non-ASCII tags, so the shared runner probably has to provide one. I still need to check what default withErrors should take so this file's callers keep seeing stderr. Tests should cover quoting a path with an apostrophe, and that stderr appears in the output only when it is requested.